The test sources use short, generic names for file-local helpers and constants: a date constant named after its calendar day, port tables, board and controller type numbers, a serial line fixture, and compile result strings. Those names only work while each test file is compiled on its own. When several test sources are built into one translation unit, or when someone reads them side by side, the names clash or say nothing about their role. The file-local names should describe what each value is for, so the tests build together without collisions and read clearly. Test behaviour must not change.

In this data log store test file, an anonymous namespace holds a single QDateTime, kMarch5, set to 5 March 2000 at 14:07:09. Every test that calls prepare passes it as the record's time stamp. Five tests use it directly. The reuse test offsets it with addSecs(i) for chamber 7 and addSecs(100 + i) for chamber 8. The clear test logs a row from inside the EvUpdateRecCount handler. The name gives the calendar day, not the role. A reader has to look at prepare to learn that it is the time the row is stored under.

The wider need is that test files should build together. The other test sources have the same kind of generic anonymous-namespace names: kPorts, kTavrel3, kTavrel5, kYokogawa, kSerialSetup, kDone, kRunTime, and a struct called Line. The register compile test already has a free function Line(...) that builds profile lines. The shared driver test defines a struct Line. Those two would probably collide as soon as the sources are merged into one translation unit, for example in a unity build. An anonymous namespace only keeps names apart between separate translation units. Once the units are merged, every file's anonymous namespace is the same namespace, and duplicate or clashing names break the build.

I could wrap each file's helpers in a uniquely named namespace. That would be a larger edit, and it would add qualification or using-declarations at every use. I could also exclude some test files from merged builds, but that only works around the problem. Renaming the few symbols with a role-based name is smaller, and it also makes each name say what it means. So kMarch5 becomes kStoredAt. The other files get names that carry their context: kPortRows, kBoardTavrel3, kSharedTavrel5, kSharedYokogawa, SharedLine, kSharedSerialSetup, kCompileDone and kCompileError. The last one also fixes a misleading name, because kRunTime held the text "Error During Compile ....".

The rename has to be complete in each file. In this file that means the initial write test, both loops in the reuse test, the failed write loop, the changed-column-list steps, the closed-store test and the lambda inside the clear test. A missed use would fail to compile on its own, so the risk is low. I keep the value exactly as it is. The tests compare stored rows and counts, and the reuse test relies on distinct seconds from addSecs. A different date could change stored text that other checks expect, so the value stays unchanged. The same applies to the other files: only identifiers change, never the literal values or the simulator arguments.

I also check that none of the new names clashes with anything else across the test sources. kStoredAt is specific, but it is worth a search before I settle on it. I also check that no helper header used by DataLogFixture already declares one of these names.

No new test is needed, because behaviour does not change. The existing suites are the check: each test file should still pass unchanged when compiled on its own. The full set should also build cleanly when the test sources are combined into one translation unit. That merged build is what pins the outcome down, so it should be part of the routine build, so that a new generic name that clashes fails early.